When an xlsx workbook cannot be opened because one of its parts is too large or holds XML that no workbook contains, the caller only gets a plain failure. It cannot tell such a refusal apart from a corrupt file, so it cannot report the reason. The reader should report why its last open refused the workbook unread, and report nothing when the open did not refuse it.

Today XlsxReader::open returns false and calls close(). Each part reader (readWorkbook, readSharedStrings, readStyles, readSheet) ends by returning only !xml.hasError(). GuardedXmlStreamReader now carries a refusal of its own, and the package exposes one for parts it will not hand over, but neither reaches the caller. I want a refused member that the header returns by value. I also want one small helper, finished, that replaces the bare hasError check: it copies the stream's refusal into the member when there is one and still returns !hasError(). That helper writes a member, so readSheet loses its const. The other part readers write members already.

The tricky spot is open. On failure it calls close(), and close() has to reset refused to None so that a later successful open reports nothing. So I capture the reason first, preferring what a part reader recorded and falling back to package.refusal(), then call close(), then restore the reason. Tests should cover four cases: an oversized part, a document-type declaration in a sheet, a plain malformed sheet that fails without any refusal, and a refused workbook followed by a good one, where the refusal clears.